The save writers (the MARFS volume writer, the MZP archive saver, the FAT disk image saver, the 7z/zip archive creator) each take a mutable ImageContext. So every caller in the save path has to obtain a writable document handle, usually through image::ReadingDocument, before it can start a save. Saving should not change the document, and the signatures should say so. These writers should accept a read-only context. The mutable access that the lower-level readers still need should stay inside each writer, at the one spot where it is used. Callers can then pass the job's context directly.

Right now WriteMarfsVolume, Checksum, SameContent and PlanLayout all take image::ImageContext&. Every one of them only reads from it: ctx.rootFolder and the items under it, plus WriterItemSource for the item bytes. The one real need for a mutable context is Sink, which is built from ctx and probably reads sectors through a path that still wants a non-const document. Callers therefore pass image::ReadingDocument(job.ctx) at the top level. The MZP and FAT callers do this today, and the archive writer binds a mutable reference the same way. The result is that the whole save call chain looks mutating when it isn't.

My plan is to change these helpers and the public entry points to take const image::ImageContext&, and to push the ReadingDocument call down to the single place that needs it. In this file that place is the Sink construction. In the sibling files it is ReadDiskSectors in SaveFatDiskImage and the CArcUpdateCallback constructor in CreateArchive. I'm not making Sink or the readers const-correct themselves, because that reaches much further into the reading code. Keeping the escape at one call per writer keeps it easy to see. WriterItemSource is already constructed from ctx in Checksum and SameContent, so it has to accept a const context. If it doesn't, the build will tell me.

The headers for WriteMarfsVolume, SaveMzpArchive, SaveFatDiskImage, CollectUpdateItems and CreateArchive need the same signature change. FatDiskWriter, SaveMzpDocument and WriteArchiveDocument then pass request.ctx or job.ctx directly. The output should not change at all. A test should save a MARFS volume, an MZP set and a FAT image from the same document, compare the bytes with what those paths produce today, and check that the document's state is unchanged afterwards.